Money is written in three places: the report engine, the data module's TexteMonnaie, and the table grids, which show currency fields as plain numbers rather than in the currency format. The same amount can therefore look different on a report and in a grid, and number-format rules are duplicated. Every view should write money and the "nN" fixed-decimal formats the same way, under one set of rules.

Today TexteMonnaie holds the money rules itself. It returns "Erreur" for non-finite values or magnitudes above 1e15. It rounds through Money::fromDouble, and it forces amounts that the currency decimals would show as nothing to zero, so they carry no minus sign. It formats the absolute value with the locale's currency symbol and then prepends the negative sign, because Qt can put negatives between brackets. The report engine calls TexteMonnaie for the "monnaie" format and keeps its own "nN" parser and grouped locale. The grid's TableModel writes Currency with toString 'g' 15. I plan to move all of this into one numberformat module. TexteMonnaie then simply forwards to numberformat::money, and the engine drops its dependency on the data module.

The edge cases must survive the move: the "Erreur" return for values out of range, the unsigned zero for tiny negatives, and the leading minus instead of brackets. An empty currency string must still give "Erreur". Tests should pin each of these. The binding test should compare grid text with money formatting for non-null currency fields. The table model and table definitions also change, because grids now honour declared significant digits.